When an import switches chapters with writes behind on, the page's document text is still built on the UI thread before the write is handed off, so every switch stalls. The whole page should go to the writing thread to be turned into text and written there, while the next page fills.

Today saveBehind calls pageDocumentToSave on the UI thread. That builds the full document string, and only the bytes reach writesBehind_. After that, ChapterSwitcher clears the page. Building the text is the costly part, so I want to give the page's tree itself to the writer. The writer's PageModel can build and write the document there. Copying the tree would cost as much as encoding it. Swapping the cell and chunk pools and moving body_ costs almost nothing. So I need a method on PageModel that clears `other`, swaps cells_ and chunks_, and moves body_ over. It must also carry over pageVersion_, columnDis_ and textSize_, which the writer needs. This page is then left empty, as clearPage would leave it.

There is a subtlety. The undo history keeps detached paragraphs that live in those pools, so history_ has to be cleared before the swap. The selection has to be cleared too, and current_ and caret_ set to null. An import's pages have no history worth keeping, so this is acceptable. Tests should check three things. The receiving page writes the same document the source would have written. The source ends empty, with no dangling caret. Undo after the handoff does nothing.